The helper that formats the age coefficient and the contribution percentage for display has a misleading name. It suggests it computes a base percentage, when it only turns a number into display text. Rename it so it clearly reads as a display formatter, matching the other display helpers in the file.

Today `porcentajeBase` takes a double and returns `formatNumber(porcentaje, u"#0.00##")`. That pattern always gives at least two decimals and at most four. `MostrarSimulacion` uses it to fill `m.LWCoef` from `e.CoefEdad` and `m.LWPorcen` from `e.PorcenCot`. The word "Base" hints at some base or reference percentage, and that is not what it does. The neighbouring helpers have names like `edadMostrada` and `PorcentajeAdicionalMostrado`, so `porcentajeMostrado` fits the file's "…Mostrado/…Mostrada" convention. I considered folding it into `PorcentajeAdicionalMostrado`, but that one probably formats differently, so merging them could change output.

This is a pure rename, and the formatting pattern and the two call sites keep the same behaviour. The function looks file-local, but I still need to grep for other callers of `porcentajeBase` elsewhere in the project, and check any header declaring it. A test can pin that `LWCoef` and `LWPorcen` render with the same 2–4 decimal formatting as before.